Several screenshot test files each carry their own copy of the same helpers: counting dark pixels, counting pixels that match a colour test, and showing a window, grabbing it and saving the picture into the program folder. The copies have already drifted apart in wait times, bounds handling and how the file name and ".png" are put together. This page screenshot test should stop keeping private copies and use one shared version. Its checks must behave as before, and its pictures must still be written to the program folder under the same file names.

This test file defines its own DarkPixels in an anonymous namespace. It walks every pixel in the area, skips pixels outside the image, and counts those with qGray below 110. PicturePixels repeats that loop but counts pixels whose rgb differs from the given background. The fixture's Shoot shows the widget, waits for it to be exposed, waits another 50 ms, grabs it, saves it under QDir(programDir).filePath(name) and returns the image. Every caller passes a full file name with ".png" on the end.

The sign-in screenshots, the dialog screenshots and the conversation view test all hold near-identical copies of the same code. They differ in small ways. One clamps the loop to the image bounds and the others test contains() per pixel. One waits 30 ms and this one waits 50. One reads VELMORA_PROGRAM_DIR directly. That drift is the real problem, so I am moving the counting and shooting into a shared test header in velmora::test. It provides ShowAndSaveScreenshot, SaveScreenshot, SaveShot, CountPixels, DarkPixels, IsDark and ProgramDir, and every file uses it.

In this file I drop the local DarkPixels outright. The file already has using namespace velmora::test, so the existing calls resolve to the shared one unchanged. PicturePixels stays, because its comments describe what the checks mean. Its body becomes a single CountPixels call with a lambda comparing c.rgb() to background.rgb(). The lambda takes const QColor& to match the shared predicate signature. I could have deleted PicturePixels and written the lambda at each call site. I keep the named wrapper instead because the banner and form checks read better with it. Shoot also stays as a thin wrapper over ShowAndSaveScreenshot, so the call sites keep their shape. With that, the QDir include is no longer needed.

The shared helper appends ".png" itself, so the caller should not. The other files pass bare names such as "signin_window", and I will pass "leave_msg_page", "settings_password" and the rest without the extension. Otherwise the files would come out as "x.png.png". On disk the names stay exactly what they were.

There are a few edge cases to check. The shared DarkPixels has to keep the qGray < 110 threshold, and out-of-image areas must count nothing instead of reading outside the image. Clamping the bounds and testing contains() per pixel give the same result, and that matters because several of these rectangles run close to the image edge. The fixture writes to its programDir member while the shared helper probably uses ProgramDir() from the environment variable. I still need to confirm that PageFixture sets programDir from that same variable, or the pictures would land somewhere else. The settle wait also matters. This file used 50 ms and the sign-in file passes 30 explicitly, so the helper's default is probably 50. I need to verify that rather than assume it.

Nothing should change in what the tests assert. Every EXPECT_GT threshold and rectangle stays as it is, along with the expected form size of 345 by 420. A passing run should still write leave_msg_page.png, leave_msg_form.png, settings_password.png, settings_info.png, settings_name.png, visitor_page.png and records_page.png into the program folder. If any count changes after the switch, that points to a behavioural difference in the shared helpers, not in the pages being tested.